The transport test that checks a dump request writes only its own memory region repeats protocol knowledge. For each sound kind it spells out the edit-buffer address byte (0x4F, 0x0F, 0x2F) by hand. It also keeps a parallel table that pairs each dump type with the simulator's separate sound-kind enum. This is brittle: adding a dump type or moving an edit buffer means editing magic numbers in several places. The test should name only the kind of dump it wants. The emulator and the device should agree on where that kind lives. A failure should still say which kind broke.

Today the test loops over hand-built tuples of mid byte, DumpType and sim::SoundKind. For each one it calls device.RequestDump(0x0E, mid, 0x00, type). It then reads instrument->EditBuffer(kind) and sim::StoredRegion(kind) to find the bytes it expects. The "mid" streamed after two of the assertions is the only thing that identifies a failing round. The production sound classes carry the same literals: they call RequestDump(0x0E, 0x0F, 0x00, ...) and RequestDump(0x0E, 0x2F, 0x00, ...) for presets. So the edit-buffer addressing lives in at least two places, with a second enum beside DumpType.

I'm giving SynthDevice a RequestEditBuffer(type) call that builds the request from block::kBulkHeader and EditBufferMid(type). With that, neither the test nor the sound classes need the mid byte. The simulator moves from SoundKind to DumpType, so EditBuffer and the region lookup take the same value. I'm using BulkRegion(type) in place of StoredRegion(kind). The test can then iterate kDumpTypes directly instead of a tuple list, and the <tuple> include goes away. I could keep the tuples and just swap enums, but then the test would still pin raw protocol bytes that production code no longer spells out.

Losing the "mid" message means a failure would no longer name its round. I'm adding SCOPED_TRACE(static_cast<int>(type)) so every assertion inside the loop still reports which type failed. The test keeps its core checks. The sent edit buffer is not all zeros. It lands byte-for-byte at the region's offset in device memory. After that region is zeroed, the whole image is zero, so nothing else was written. The sound classes and SendBulk callers need updating to use the new calls. kDumpTypes has to stay the list the test iterates, since ExpectedReplies now checks membership in it before counting blocks.